Today a copy only refuses sources larger than what the PLC takes when it is the kind of copy a stop may end. The size rule depends on the stop behaviour, so no caller states it. A kernel file under /proc whose size reads 0 but holds bytes also gets past the check. Each caller should say which size limit applies, and a save's backups must still copy whatever their size.

In Stage, when backup_ is set and the file exists, CopyFileKeepTime copies n.file to n.bakNew. When the old backup is larger than the big one, or no big one exists, it also copies n.bak to n.bigNew. Both copies pass TCopyStop::kFinishes. That alone is what keeps them free of the PLC_MAX_FILE_SIZE limit, because the limit currently applies only to kEndsAtStop copies. The comment above them says a backup is "streamed at any size", but nothing in the call says so. I want the size limit to be its own argument, separate from whether a stop may end the copy. Then a save step stays uninterrupted and unlimited by its own choice. The limited mode can also refuse a source whose size reads 0 but which turns out not to be empty, since no size check covers its bytes.

Here I pass the any-size value at both backup calls, and nothing else in Stage changes. The other kFinishes callers need the same value: RetireLeftoverBackup, the icon picker, the image manager's AddFile and the file-helper tests. The compile's copies probably take the PLC-file value, and I still need to check them. Tests should pin two things. A backup larger than PLC_MAX_FILE_SIZE still copies whole. A limited copy fails before writing anything, both for an oversized source and for a zero-size source with content.